The editor's list of its own file types misses extensions it registered when no other program had them before, because only types that have a backup get picked up. A registration that cannot be read is also taken as "nobody's", so backup cleanup can delete what may be the only copy of the old owner's settings. On top of that, keys that are only being listed can fail to open when they deny rights the code never uses. Every extension the shell opens with the editor should be found, unreadable registrations should never count as missing, and cleanup should keep their backups.

Today ReadOpenCommandOf goes through GetFileTypeCommand, which calls ReadTypeCommand with its last argument false. Going by the header comment I am about to write, that is the lenient mode, where a key or value that exists but cannot be read comes back looking like an empty or missing command. The caller cannot tell "no program" from "could not read". IsOurFileType inherits this, and so does every ReadOpenCommand callback in the extension list. The list side only ever enumerated the backup subkeys under LastExtRegKey, so a type the editor took over from nobody, which has no backup, never showed up as ours.

The fix in this file starts with a strict helper, ReadCommandStrict. It calls ReadTypeCommand with strict set to true and catches anything it throws. On failure it sets Command to "*" and returns false. ReadOpenCommandOf now returns bool and uses this helper. An empty Ext still counts as a successful read with an empty command. A NewRegistry failure is reported as unread, with "*". I leave GetFileTypeCommand lenient for its other callers rather than changing what they see. IsOurFileType can keep ignoring the result, because "*" never matches ProgExeName, so an unreadable type is simply not ours there.

To find types taken over from nobody, I considered scanning the extension list's known extensions only. That would still miss anything the user never listed. Instead FindOurFileTypes lists the keys right below HKEY_CLASSES_ROOT through a new GetRootKeyNames on TRegistry. The base version returns false, and the Windows and in-memory registries override it. For each name that starts with a dot and has at least one more character, it strips the dot and reads strictly. Unread extensions go into Unread, and those opened by ProgExeName go into Ours. It returns false when the root cannot be listed or something throws, and the caller then treats its result as incomplete. On the other side, AddShellOurs merges these with the backup names and marks unread items. CleanupBackups skips any extension whose read fails.

Several places here open a key with OpenKey(Path, false) only to call GetKeyNames or GetValueNames: DeleteTreeAt, both opens in DeleteEmptyTree, and PruneChain. Asking for write access there is more than they need. A key that allows reading but not more would make those listings fail, and with them the delete or prune. So these become OpenKeyReadOnly. In the Windows registry, OpenKey itself also drops KEY_ALL_ACCESS for KEY_READ | KEY_WRITE. A key that denies changing its security or owner then still opens for the writes we actually do.

There are edge cases to watch. A root key named just "." has to be skipped, and so do names that don't start with a dot, such as ProgIDs. Command is reused across the loop, but ReadCommandStrict always either fills it or sets "*", so no stale value leaks from one extension to the next. Exceptions from the enumeration itself are caught in FindOurFileTypes. Exceptions from each strict read are caught per extension, so one bad key does not hide the rest.

Tests should use the memory registry's failure injection. A failing read of an existing value should make ReadOpenCommandOf return false with "*". FindOurFileTypes should put a ".foo" opened by the editor in Ours, put an unreadable one in Unread, and skip "." and dotless keys. It should return false when enumerating the root fails (mroEnumKeys). CleanupBackups should keep a backup whose registration cannot be read. DeleteEmptyTree and the pruning should still work when write opens are refused but read-only opens succeed, if the memory registry can express that; that still needs a look.